The test helper that waits for the cedolino details view to reload after an action sometimes times out even though the new page is plainly on screen. This happens when the form's own navigation, which the page refuses, overlaps the load of the page the window has just written. The view can then report both as a single failed load at the form's address, and the helper never treats the reload as done. The wait should end once the window's newest page is loaded, whole and shown, however the view reports the loads around it.

Right now `Ricaricata` counts loads in a `loadFinished` handler. It bumps `caricate` and records `PagineScritte()` into `scritturaCaricata` only when the view's url at that moment is `FilePagina()`. The wait in `pronta` needs `caricate > 0`, no load under way (`fini >= inizi`), the last recorded write equal to the current count, and the document complete and unmarked by `kvtPrimaDellAzione`.

The failure comes from the merged load. When the form's refused navigation and the window's new page overlap, the view can end them as one failed load whose url is the form's address, not the file. The handler skips it. `caricate` stays at zero or `scritturaCaricata` keeps an older value, so `pronta` never holds, even though the new page is on screen. Comparing the url inside the handler trusts the one moment the view is least reliable about.

So I'll stop filtering in the handler. Every load end increments `fini` and records `PagineScritte()`, and the `caricate` counter goes away. The check that the view shows the window's file moves into `pronta`, where it is evaluated at each poll against the current url. Probably the url settles on the file once the merged load is over, and then the check passes. The condition becomes `fini > 0` plus the same idle and write checks, the url check, and the document check.

Recording the write count on every load end means even the refused navigation's end can record it. On its own that could accept a stale page. What guards against it is the url check together with `readyState === 'complete'` and the absent marker, which together require a new, whole document at the window's file. The comment is updated to say this. Without `caricate`, the failure message drops the "della pagina" count and keeps the started and finished counts, the write counts, the url and the commands received.

A test should pin down that a command which writes the page, while the form's navigation is being refused, still counts as reloaded. The helper must not accept the old document or a page at the form's address. It should also still wait through several writes and end only on the last one.